Some Windows-Japanese text files are wrongly detected as UTF-8 and come out full of replacement marks. This happens when their bytes happen to look like UTF-8 to a loose test: overlong forms, encoded surrogates, values beyond U+10FFFF. A file should count as UTF-8 only if Qt's strict decoder would accept it. Anything else should be read in the Windows code page, so the Japanese text stays readable. Separately, a UTF-8 file that starts with two byte-order marks loses both. Only the first is a mark; the second is text and should survive as U+FEFF.

Right now detectEncoding makes a structural pass over the bytes. It checks lead bytes C2–DF, E0–EF and F0–F4, counts the continuation bytes each needs, and requires each of them to match 10xxxxxx. After that it is meant to catch overlong forms and surrogates with a Stateless QStringDecoder. But it calls decode(bytes) and throws the result away. As I understand it, that call on its own converts nothing, so hasError never turns true and that second check never runs. So "\xe0\x9f\xb1" or "\xed\xa0\xb1", which are ordinary Windows-Japanese pairs, pass as UTF-8. Decoding them then yields U+FFFD instead of the intended characters.

I could keep the decoder and just take its result. But that decodes the whole file a second time, and the header promises that a Windows-Japanese file is told apart at its first Japanese character. So I fold the strictness into the single pass. Only the first continuation byte's range depends on the lead byte. E0 needs at least A0, because anything lower is overlong. ED allows at most 9F, because above that lie the surrogates. F0 needs at least 90, again to rule out overlong forms. F4 allows at most 8F, because higher values go past U+10FFFF. Every other lead byte keeps the plain 80–BF range. The remaining continuation bytes keep the mask test. C0, C1, F5 and up, and a stray continuation byte as a lead all fall into the rejecting branch. The bounds check n - i <= follow covers a sequence cut off at the end of the data, before any continuation byte is read. With that in place the trailing decoder disappears and a completed loop simply means Utf8.

In decodeText, QString::fromUtf8 probably drops a leading BOM on its own. The explicit startsWith check after it then strips a second one. I switch to a QStringDecoder with ConvertInitialBom, so the decoder keeps the first mark and the existing removal drops exactly one. The header comments in the declaring file need updating to say "strict UTF-8" and "one leading BOM", and the test needs an include for QStringDecoder.

The tests should pin detectEncoding at the edges of each sequence length. That means U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF all accepted. It also means overlong two-, three- and four-byte forms, an encoded surrogate, a value beyond U+10FFFF, truncation at the end and a missing continuation all rejected. Each row should also be checked against Qt's strict decoder with its result actually taken, so the two verdicts stay in agreement. The decode tests should show Windows-Japanese lookalikes reading as the right kanji and half-width kana, and two BOMs coming out as one U+FEFF followed by the text.